In the full-screen now-playing view, the artwork gallery steps to the next image every 8 seconds. If an image takes longer than that to decode, the timer steps on anyway. The late decode is then dropped as stale, so that picture never appears. A picture whose decode finishes near the end of the interval also shows only briefly before the next step.

The cycle should wait for a pending picture instead of skipping it. A picture the cycle moved to should stay on screen for a full interval, counted from when it actually appears.

Right now m_cycle is a member QTimer that starts in showEvent, stops in hideEvent, and fires cycleTick. cycleTick calls nextImage whenever the mode is Artwork and the gallery cycles. Each step raises m_imageRequest, and applyImage drops any result whose request is no longer current, emitting lateResultDropped. So with a decode slower than the interval, the next tick bumps the request and that result is thrown away. On a slow disk or with large files, the gallery can skip images indefinitely. The timer's phase is also unrelated to when an image lands, so the display time of a cycled picture varies.

I'll track two more counters next to m_imageRequest. m_appliedRequest records the last request applyImage accepted. While it is below m_imageRequest, a decode is pending and cycleTick returns without stepping. The other option would be to stop the timer while decoding and restart it afterwards. But start and stop are tied to show and hide, and juggling that state again seems more fragile than a plain guard. m_cycledRequest records the request a cycle step produced. When applyImage accepts that request and the timer is active, it restarts the timer, so the picture gets a whole interval from the moment it is applied. Manual next/prev never set m_cycledRequest, so they leave the timer's phase alone. The isActive check keeps a result that arrives after hide from restarting the timer. I'm turning m_cycle into a heap QTimer parented to the view, with the object name "galleryCycle", so tests can find it with findChild. Every call site except the connect changes from `.` to `->`.

There are some edge cases. A result that is dropped never updates m_appliedRequest. A request that is never applied at all (an empty gallery, or a failed decode that never reaches the check) could keep the cycle stuck. I still need to check that every path through applyImage reaches the assignment. The header doc comment and the cycleTick comment should describe the new behaviour.

The existing cycle tests call cycleTick straight after loading, which would now be a no-op while a decode is pending. They need a helper that waits until the shown image matches the gallery index before ticking. A new test should hold the second picture's decode on a semaphore, then check two things. First, ticks during the wait don't advance the gallery. Second, once the picture is released it is applied and stays up for roughly a full interval before the next step.